Undoing a sort that copied many files is slow. Every copy the job made is checked against its source and then removed, one after another. On file systems where a removal waits for the disk, for example while freed blocks are discarded, those waits add up. The undo should remove the job's copies concurrently, the way the job's own deletions already do. It must keep every safety check and keep the report, journal and progress consistent. A journal that announces the same destination twice, such as copies from identical twin sources, must still undo cleanly, with nothing left behind and nothing reported as a problem.

Right now the run goes through m_plan.m_placed from newest to oldest. For each entry that mayBeACopy accepts, it calls RemoveCopy and then Done on the destination. RemoveCopy reads the destination's identity and checks it against the recorded one. It then checks the source, skips the case where the source is the same file, refuses when the source's copy back is in m_unflushed, compares contents, and removes the file. Each step runs in series, so every removal's wait on the disk lands on the critical path. The job's deletions already overlap these waits across several threads, and I want the undo to behave the same way, with the same thread count of 8 and the same reasoning behind it.

Running removals in parallel is sound only if the copies don't depend on each other. A source is never a file the job made, so removing one copy cannot change another copy's comparison. The one real hazard is a destination that appears more than once in the plan. Two threads could then compare and remove the same file at the same moment. One would succeed and the other would see the file vanish, either between its checks or during RemoveFile, and the loser would land in Left for no good reason. I could lock per path, but that is more machinery than this needs. Instead I keep the newest-first walk. The first time a destination is seen, identified by hashing it into a FlatKeySet, the entry goes into the parallel batch. Any later sighting goes into a second list that runs afterwards on the calling thread in order. Each older announcement still comes after the newest one, which keeps the existing order, and by then the copy is usually gone already, so IdentityOf returns nothing and RemoveCopy simply returns. A hash collision only sends an entry to the serial list, which is harmless. I clear the set before the parallel work so its memory isn't held any longer than needed.

For the parallel part, a worker loop takes indexes from an atomic counter. The calling thread is one of the workers, and WorkerThreads starts min(8, copies) minus one helpers, floored so that an empty batch starts none. RemoveCopy and the worker loop touch shared state through Leave, ++m_report.Removed, Note, and Done with its progress callback. All of that goes under one mutex. That keeps the journal's lines whole and the progress count steady. Leave calls from the copy path go through a small wrapper that takes the lock. m_unflushed and m_flushFailure are written by FlushCopiesBack before any copies are removed, so reading them without the lock is fine, and I'll say so in a comment.

Exceptions need care. If a worker throws, most likely from running out of memory, it records the first exception_ptr under the lock and sets an atomic flag. The other workers check that flag and stop at their next copy. Once Join returns, the calling thread rethrows, so a failure never escapes while threads are still running.

The comparison and the removal themselves stay outside the lock, since they are the slow part the threads exist to overlap. The mayBeACopy filter, the lock release and the steps after removal stay as they are.

A test should make enough copies to keep all threads busy, for example 48, and duplicate each copy line in the journal with a twin source that has identical bytes. That way both announcements of a destination would accept the copy. The undo should report no problems and nothing in Left. Removed should equal the number of photos, the result folder should end up empty, the sources should be unchanged, and progress should still advance steadily.